The source does not follow one consistent layout. Some one-line function bodies sit on a single line and others are broken out. Some `if`/`else` branches share a line with their condition. A few lines run well past the column limit, and in the blocklist of program extensions in `IsSafeDocument` the columns don't line up. Include blocks are also out of order in places. I want the sources brought in line with the project's formatter settings so that a formatter run over them produces no changes and later diffs only show real edits. Behaviour must not change.

In this file, `sendAction` crams `if (ActionCallback) ActionCallback(action); else Dispatch(action);` onto two lines. `InPageLink` is a one-line body. The return in `PageExists` and the `moved` computation in `mouseReleaseEvent` each run past the width the other files wrap at. The `programs` list in `IsSafeDocument` is aligned as a table, but "appimage" is longer than "desktop", so its column pushes the rest out of step. The cause is probably hand edits made without running the formatter, not any deliberate style choice.

The fix is a pure reformat to the formatter's output. Function bodies move onto their own lines. Each `if`/`else` branch gets its own line. Long boolean and arithmetic expressions wrap after the operator with the continuation aligned, or break after the `=` with the continuation indented. The extension table gets its padding recomputed so the first column lines up with "appimage". I could tweak the formatter config to accept the existing short forms instead. But the neighbouring files get short functions and single-statement loops broken out too, so changing the code keeps one style across the project. I need to be careful that no token changes. The extension list must keep exactly the same 24 entries in the same order, and the `>= QApplication::startDragDistance()` comparison and the `||` between the two `FileExistsInArchive` checks must stay exactly as they are.

The same treatment goes through the other sources. In the HTML view base class, one-liners such as `HorzPosition`, `VertPosition`, `PositionTo` and `SetBoundedHtml` get broken out, and the long `appendNote` call is wrapped. In the tests, includes are sorted (`QTest` before `QTextDocument`, `<cmath>` before `<functional>`), single-statement `for` loops are split, long `EXPECT` calls are rewrapped, and the verb table in the print test is realigned. The tree test's include order also changes, probably because the formatter puts the header of the unit under test first.

No new test is needed, because nothing observable changes. The existing suites should pass untouched, and that is the check that no token moved. A formatter dry run over the tree should then report no changes.